The crash-consistency test for the measurement log, which repeatedly kills a recording process and then checks the CSV, has a line checker that is longer than its job needs. It splits every row into fields and inspects them one by one, and some of its comments and its failure message are vague about which lines are excused. I want the check for a whole row to be short and readable at a glance, still matching the rows the killed recording writes. The comments and failure message should say plainly that only a torn last line is tolerated.

Today CompleteLine accepts a line starting with "# ", the exact column header, or a data row. For a data row it appends a comma, splits on commas into a vector, and requires seven fields. The first field must be 24 characters ending in 'Z', the address must be "1", the voltage must be non-empty, and the error must be "0". That is a lot of machinery for a crash test. The test does not care about field semantics. It only asks whether a kill left half a row behind, and a torn row loses its tail, so the end and the overall shape are what matter.

I will keep the comment and header cases as they are and rewrite the row case as character checks on the string. The line must be longer than 24 characters, have 'Z' at index 23, contain exactly six commas (via std::count, which needs the algorithm header), contain ",1," somewhere, and end with ",0". A torn line fails the comma count or the ",0" ending. I choose this over keeping the field split because the split adds nothing a kill can break that these checks miss. ends_with requires C++20, which the project probably already builds with, but I should confirm.

The new check is looser in a few ways. ",1," may match a status field rather than the address. An empty voltage is no longer rejected. The time field is only checked for its 'Z' and a minimum length. For rows the killed recording writes, with address 1 and error 0, none of this hides a torn line, since tearing removes characters from the end. The comment on CompleteLine should say that it matches rows "as the killed recording below writes them", not claim a full format check.

In the loop I will fold the ok temporary into a single increment of broken. A line counts as broken only if it is not complete and is not the first line after a torn end, that is, begin == 0 with tornBefore set. I will also reword the tornBefore and checked comments and the failure message to "lines neither whole nor the last one written". The test still has to pin down that no mid-file line is broken across all kills, while it reports how many kills ended in a torn last line.